Two controls on the forms misbehave. An editable drop-down box changes what the user types: Qt's completer fills in "February" while "Feb" is being typed, and turns "april" into "April" when the box is left. A typed text has to stay exactly as typed. Second, some multi-line text boxes show sentences that carry a user-supplied name, such as the closing text with the person's name in it. A long name makes the text run past the bottom of the box and get cut off. Such a box should show its whole text, in a smaller face when it has to, and go back to its normal face when the text is short again.

Right now ComboBox::setEditable keeps Qt's completer and only makes it case-sensitive. That blocks the case change on leaving the box, but inline completion still expands "Feb" into "February" while the user types. Tuning the completer won't fix this, since completing is its whole job. I'll drop it with setCompleter(nullptr) and keep the max-length limit. The header comment needs to name both effects.

MultiLineText::setText stores the text and calls setPlainText with shownLines, and the font never changes. For boxes marked with a new shrinkToFit property, I'll fit the face before setting the text. I step down from the box's given point size in quarter points and stop at the first size whose word-wrapped bounding rect fits the contents rect minus the document margin. The floor is 5 points, so the print stays readable. The given face has to be remembered apart from the shrunk one, or every call would shrink further and a short text could never grow back. I'll record it in changeEvent on FontChange and use a guard flag so my own setFont doesn't overwrite it. A face with no point size, such as one set in pixels, is left alone.

Tests should put a 60-letter name into the closing text and check that the first block's height fits the viewport. They should then set a short text and check that the font equals the original one. A space on either side of a month value checks that typed text is kept as typed.